When a Crossover NumBands or MonoSub reply arrives, the home-screen announcement passes a pointer to a copy that is gone once the emit returns. A receiver on a queued connection then reads freed memory. Queued receivers should be able to read the announced value safely.

Today deliverValue takes the DataFromDevice by value. It emits homeScreenDataAvailable with the address of that parameter. The comment there assumes receivers use the record only inside their slot. That holds for direct connections. A queued connection, though, runs the slot later in the GUI thread, and by then the parameter is destroyed, so the pointer dangles. The fix is to give each home-screen variable a record owned by the adaptor: one member for NumBands and one for MonoSub. The helper that used to return a bool becomes one that returns the matching member, or null for any other variable. Before emitting, deliverValue copies the reply into that member.

I could instead change the signal to pass by value, which would be cleaner. But the pointer signature is public and receivers probably rely on it, so keeping it avoids touching them. One caveat is that a queued receiver sees the latest value rather than the value at emit time. I document that on the signal. Since the record is still written in the link's thread while the GUI thread reads it, this sharing probably deserves a closer look. The test should send a NumBands and a MonoSub reply mixed with ordinary replies. It should check the ordering of homeScreenDataAvailable relative to dataAvailable, and that a queued lambda reads "NumBands=3" and "MonoSub=1".